When several source files are compiled together as a single translation unit, the share sheet's file-local layout constants probably clash with same-named helpers and constants in other files, such as the photo browser, and the build fails. These private names need to be unique enough not to collide. The share sheet's layout and appearance must stay exactly as they are.

The share sheet keeps its layout constants in an anonymous namespace inside `kit`. `kShareSheetLevel` already has a specific name. `kRowHeight` (52), `kGap` (8) and `kMargin` (10) have generic names. An anonymous namespace only isolates a name within its own translation unit. If files are merged into one unit, probably by a unity or jumbo build, each such generic name may be defined twice and compilation stops. The photo browser file has the same problem: there I am renaming `iconOf`, `integral`, `localized`, `kFixedSpace` and `kToolbarHeight` to browser-prefixed names. Other generic file-local names across the project still need a look.

I could turn off merging for these files or put each file's helpers in a nested named namespace. Both options add build or structural complexity for a naming problem. Prefixing the names with the owning component follows the existing `kShareSheetLevel` and is the smallest change, so I am renaming them to `kShareRowHeight`, `kShareGap` and `kShareMargin`. `layoutPanel` keeps the same arithmetic with the new names, so the values and the resulting frames stay identical. A test should check that the panel, action rows and cancel button frames are unchanged for a given sheet size, including the one-pixel separators and the gap before cancel. It should also check that the project builds with the sources merged.